When a settings read starts while a refresh is still waiting for its reply, and that reply has already arrived with extra bytes after it, the extra bytes are never cleared. The nested settings read then picks them up in front of its own reply, which can garble that page or count as a bad frame. Those trailing bytes are stale and should be dropped once the refresh's reply is complete, so both pages still get their own clean replies and the link counters show no bad frames. A reply that is only partly in must stay untouched.

Today `PollCycle::ClearInputBeforeRequest` takes one of two branches. With no enclosing run waiting (`awaited_` is null) it purges input. With an enclosing run waiting and the channel open, it reads up to `awaited_->Missing()` bytes into `SetAside` for that run and stops there. That keeps the refresh's reply safe, but anything after it stays in the port. The nested request then goes out with stale input still queued, and its reply read probably starts on those bytes instead of the real settings reply.

The fix is to set aside first and then decide whether to purge. If there is no enclosing wait, or the set-aside reply is now whole (`Missing()` is zero), whatever is left is stale and `PurgeInput` can run. If part of the outer reply is still missing, I must not purge, because the remaining bytes may still be on their way and belong to that reply. I could instead read everything and split it afterwards, but purging fits the existing path and keeps one rule: stale input goes before a request once no pending reply can claim it. A closed channel skips the set-aside. If there is no enclosing run, or the reply is already whole, it still purges as the null case did before; a partly-in reply is left alone.

The existing nested test should run twice, once with no trailing bytes and once with two junk bytes appended to the state reply. Both runs must see ReadSettings answered before ReadState, the last reply must equal `kStateReply`, and the counters must show two frames, no bad frames and no missed answers. The counters accumulate across runs, so I compare differences against a snapshot taken before each run. `replies.Seen` and `events.Waits` are cleared at the start of each run so the wait indices line up again.